Pressing Cancel during album output does not stop anything today. The progress window closes, yet the run writes every page, says output is complete and opens the album, so a user who cancels early still gets a full album. The finished page's path is also passed back through a process-wide setting that every caller has to clear afterwards. Cancel should really stop the run: nothing more is written, the user is told output was stopped, and nothing is opened. Each run should also report what it did, meaning success or cancellation, the page it opened and how many photos it wrote, without relying on shared global state.

Right now `ExecuteOutput` finds the page to open by calling `OutputFuncs::GetOutputFilePath()` and then clears that path with `SetOutputFilePath("")`. The value is process-wide, so every fixture's `TearDown` has to reset it. Several tests end by checking that it is empty again, and a separate test covers concurrent writers to it. The existing cancel test, `CancelClosesTheProgressWindowButTheAlbumIsCompleted`, also fixes today's behaviour: when the progress window is cancelled, `ExecuteOutput(0)` still returns true, the last message is `kDone`, and `index.html` exists.

The core problem is that a run does not report its own result. The path goes through a global because nothing else carries information back from the writers. Cancellation is also never checked between steps, so closing the window changes nothing. I could keep the global and just add a cancel check, but that keeps the cleanup burden. It also lets a preview and a real run step on each other's value. The concurrent-writer test only shows that the value does not tear, not that it belongs to the right run. I'd rather each `OutputRun` hold its own outcome: succeeded, cancelled, the album folder, the first page, and the count of photos written. This outcome is reset at the start of each command, and `ExecuteOutput` opens the first page it records. The global path and its tests can then go away.

Cancellation needs a defined result. If the user cancels before the first photo, no files are written and no `index.html` appears. `ExecuteOutput` returns false and marks the outcome as cancelled. The last message is the new load string 10270 instead of `kDone`, and nothing is opened. When workers run in parallel, photos already handed to them may still finish. The guarantee is therefore that the count of files written matches the outcome's count and stays at or below what was submitted. Thumbnails should not go beyond that count, and no page step should run after the cancel.

This file needs several small edits. I drop the `OutputFuncs` include and the `TearDown` reset, since nothing sets the path any more. I add `core/StringUtils.h` so the cancel test can compare against `StringUtils::GetLoadString(10270)` rather than a hard-coded string. I also delete the "still empty" checks at the end of the preview test and the failed-open test. In the other files, the `OutputFilePath` unit tests are deleted and the parallel fixture loses the same reset. I'll still need to look for any other callers of the old getter before removing it.

In the sixteen-photo test, I replace the global check with checks on the outcome. It should report success, its first page should be `Album() / "index.html"`, and its photo count should be 16. This also shows that the opened page and the reported page agree.

The cancel test is renamed to describe the new behaviour: a cancel before the first photo writes nothing and says so. It takes the run into a local variable so the outcome can be read afterwards. It then checks the false return, the cancelled flag, the 10270 message being the last one, the absence of `index.html`, and an empty `m_opened`. The parallel suite gets a test that cancels after the tenth photo is handed over, to pin down the upper bound. It also gets a test that counts progress positions step by step, which confirms the window is driven per step.